The sound-device header currently mixes device lookup and the sample-rate list with code that fills and selects the window's device and rate combo boxes, so audio code depends on Qt widgets. Those combo-box helpers should move out to window-side code, leaving the device layer free of widget concerns. The window must keep behaving exactly as before.

Right now the WaveMMIO header declares FillRateCombo and ListAudioDevices next to kSampleRates, FindAudioDevice and the error-text limit. It also forward-declares QComboBox, and its source file includes QComboBox. FillRateCombo adds each rate in kSampleRates that lies within [lowest, highest], where 0 means no limit, and then selects the exact text match. ListAudioDevices lists DisplayName for every device of the direction. It then picks the stored name first by an exact lowercase match, then by DeviceNamesMatch, then falls back to item 0 or to nothing. Only the window uses these, so they belong with the window.

I move both functions into a separate window-side unit, which the header comment will name as DeviceCombos.h. I take out the QComboBox forward declaration and include, and I update the header comment so it points readers there. The matching logic must carry over unchanged, and it still needs DisplayName and DeviceNamesMatch, so I have to check they stay reachable from outside the source file. Each caller of the two functions needs the new include. The source file's MessageBox include also becomes Report. A test should pin down rate bounds with 0 limits and the order of exact, lenient and fallback selection, including an empty stored name.